The exponent part of the number reader carries its own copy of the digit-scanning and buffer-refill loop. That copy does the same job as the shared digit reader already used for the integer and fraction digits. The only reason for the copy is that the exponent scan has to stop early when the exponent overflows and the overflow cannot be treated as zero. Having two copies of the refill logic invites drift between them. I want the exponent scan to reuse the shared digit reader. Behaviour must stay identical, including where the reader is left when an out-of-range error is reported.

Today `reader_digits` walks digits from `st.p`, calls `on_digit` for each one and refills the buffer when it reaches `st.end`. It has no way to stop before the first non-digit. The exponent loop in `reader_number` needs to stop early. When the accumulated exponent would pass 2^31 − 1 (checked as `exponent > kExponentLimit`, or equal to it with a digit above 7) and `may_overflow_to_zero` is false, it sets `st.p` to the offending digit and returns `reader_fail_at_byte(st, kOutOfRange)`. Because the shared helper could not express that stop, the exponent path inlines the whole refill loop again.

I'll let the callback decide whether scanning continues. `on_digit` returns a bool, and the inner loop only advances `p` after the callback returns true. When it returns false, `p` still points at the digit that triggered the stop, and the helper's exit path writes `p` back to `st.p`. That matches the old `st.p = p` before `reader_fail_at_byte`, so the error is still reported at the offending digit. I'll update the comment on `reader_digits` to say so.

I could have left the helper alone and had the lambda record the failure position, or tracked overflow and checked it afterwards. Neither works cleanly. After the lambda returns, the helper keeps consuming digits, so `st.p` would sit past the whole digit run rather than on the bad digit. A boolean return keeps the position exact and costs nothing on the hot path. The two existing callers, for integer and fraction digits, have to change as well: both lambdas now end with `return true`.

The exponent lambda sets a captured `out_of_range` flag, and the code after the scan checks that flag before `reader_stopped_by_error`, keeping the old order. One thing to confirm is that stopping early leaves `p != st.end`, so the helper breaks out instead of refilling. That holds, because `p` is on a digit byte inside the buffer. Tests should pin these cases:
- An exponent just over the limit with a nonzero positive-exponent significand reports out-of-range at the exact byte of the overflowing digit.
- The same overflow with a zero significand or a negative exponent still gives signed zero and consumes every remaining digit.
- An exponent of exactly 2147483647 is accepted.
- A long exponent split across a buffer refill behaves the same as one that fits in a single buffer.